The recorded experiment trials in the results tables (datTrial and datRole) can be written through the database facade but not read back. I want a way to list which participants and settings have experiment trials, optionally narrowed by setting or subject. I also want to load one participant's rows at a time, so a large file never has to sit in memory all at once, and all of this should go through the same read policy the other queries use.

DatabaseAccess can write results through the ResultStore writers. For reads it only offers participant-side queries such as findParticipant, highestTrial and lowestTrial, each wrapped in read() against m_stores. The result store itself has no query methods, so nothing above it can get recorded trials back. I'll add two pure virtuals to ResultStore. recordedSessions lists subject and setting pairs, with an empty argument matching everything. recordedRows returns the trials and weeks for one session. Fetching per session rather than all rows at once keeps a large file manageable.

The SQL belongs in the shared StoreSql helpers run through a QueryRunner, so the Postgres and SqlCipher stores only build their reads object and delegate. FaultyStores has to forward both calls to its inner store. In DatabaseAccess, each method is one read() lambda, matching lowestTrial. Tests should check that training rows are excluded, that Null numbers read as 0 and Null text as empty, and that delaySlots stop at the first Null slot. They should also compare round-tripped rows using the new operator== on WeekRow and TrialRow.